When the session or the machine ends while the encrypt-on-exit run is still working, the run can be cut short. Nothing tells the user afterwards, so folders listed for log off or shutdown may stay unencrypted without anyone knowing. The next start should say so once and name the folders that may not be encrypted. Shutdown should also be caught through logind even when a desktop session manager is present. The watch should be able to say what sees each kind of session end, so a user or a test can check that log off and shutdown are both covered.

Today `run_list` runs the list in a modal `CEncryptFoldersRunDlg` and leaves no trace on disk. If the process is killed mid-run, the next start cannot know anything happened. I want a small record to sit next to the encrypt-folders list file. It is written before a log-off or shutdown run starts and lists the folders that run covers. It is removed once the dialog returns, and quit runs never write one. A record that survives means the run was cut short. At the next start it is reported once and deleted as it is read. I want it on disk rather than only in a log, because the process may not live long enough to log anything useful.

In this test file, the log-off test already drives the run window through `when_modal`. Inside that callback I can check that the record file exists while the run is open, and after the run that it is gone. That pins both halves of the rule: it is written before the run and removed when the run completes. The path comes from `exit_run_record_path` on the list file, the same way the run itself derives it, so the test does not hard-code a name.

The watch also changes how it starts up. Before, once a session manager was detected it returned early and never connected to logind, so shutdown went unwatched. Now it tries the desktop's session client first, and it always talks to logind on the system bus. It also looks up its own login session so it can follow the signals that arrive while the session closes. That lookup is a `GetSession` call made before the `Inhibit` calls. The lock test currently takes every call since the mark and expects exactly two. It has to check that the first call is `GetSession "c7"` and then keep only the lines that start with `Inhibit ` before counting.

I also want the watch to say what sees each end, so a problem can be spotted by reading rather than by waiting for a real log off. A new test pins the plain case. It has no desktop session manager and no user service manager in the test's runtime folder, so registration fails. In that case log off is seen by "the session's end signal" and shutdown by "logind". Other combinations, such as a registered desktop client or a running user service, probably need their own cases later, but this one is what the mock bus can reproduce reliably.

The reporting itself, including the exact message text and how a folder name with a line break is shown, belongs in the encrypt-on-exit tests rather than here. This file keeps to the bus side: the record's lifetime around a real run, the order of the logind calls, and the coverage strings.